Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few case lists are wrapped unevenly, and in places includes and switch cases are laid out differently from the rest of the code. Running the formatter over the tree would rewrite these files, which makes unrelated edits noisy and hides real changes in review. I want the files brought into line with the configured style, with no change in behaviour, test names or test values. After that, the formatter should report nothing to change.

The parsing and fixed-text test file builds its table-driven cases with INSTANTIATE_TEST_SUITE_P and long testing::Values lists. It packs several ParseCase or FixedCase entries onto one line, and a few of those lines now run past the column limit. Examples are the line holding "exponent" and "negative_exponent", the "subnormal" case that ends in std::numeric_limits<double>::denorm_min(), and the EXPECT_EQ on RunCheckingFloatErrors for "1e400". The comment above longMantissa is also too long. Other lines, such as the one with "hundred", are much shorter than they need to be. So the wrapping is inconsistent, not just too long in places.

The same drift appears in the other files touched alongside this one. In the CLI program, <cerrno> sits out of order among the standard includes, and lambdas and option entries are wrapped differently from the formatter's output. In the dilution test, the header under test sits in the wrong include group. In the float-error code, the switch in FloatErrorMessage keeps each return on its case line.

I could fix the over-long lines by hand and leave everything else alone. I won't, because a hand fix still leaves the formatter wanting to reflow the neighbouring cases, such as merging "hundred" with "double_below_0_35" or splitting "thousands_comma" from "double_sign". The next person to format the file would then carry that churn into an unrelated change. It is better to take the formatter's output as it comes, across every file it flags, so the tree reaches a fixed point. That means accepting its bin-packing choices even where I might group cases differently by meaning.

One result reads awkwardly. Rewrapping the longMantissa comment leaves "0." alone on its own line. I could reword the sentence so it breaks more naturally. I'll leave the wording as it is, though, so this stays purely a layout change and the comment's meaning doesn't move. What I must check is that nothing inside string literals or case names changes. The test names, such as "subnormal", "long_mantissa_scaled_down_in_two_steps" and "no_decimals_small_half", form the parameterized test names that testing_support::CaseName produces. The input strings and expected values have to match exactly, or the table would silently test something else. Reordering the includes is only safe if no header depends on being included after another. Moving calc/dilution.h first in its test actually helps, because it shows that the header compiles on its own.

No behaviour changes, so I add and change no tests. The existing suites are the check. ParseNumberTable, ValueTooLargeRaisesOverflowNotFailure, the FixedCase table, the density and conversion tables, and the float-flag cases should all build and pass with the same set of test names as before. Comparing the list of generated test names before and after would confirm that no case was lost or merged while the Values lists were reflowed.

Finally, I'll run the formatter again over the touched files and confirm it reports no further changes. Then the style stays stable and future edits only show what they are meant to show.